The row reducer's fast 16-bit path only handles boxes up to four pixels wide. Reductions whose boxes are five to eight pixels wide miss it and probably run slower. They should take the fast path too and give exactly what the whole-picture steps give.

In `AddRowShort`, the switch on box width sends widths 1 to 4 to `AddAlikeBoxesShort<N>`. Any other width hits `default` and breaks, leaving `c` as it was, so those pixels are probably handled by the general code after the switch. `SumTwoBoxes<Count>` only has loading code for up to four pixels. I'll add cases 5 to 8 to the switch. Rather than write new load code for each width, `SumTwoBoxes` can split any `Count` above four into the first four pixels plus a recursive call on the rest, 16 bytes further on.

Each part still reads only its own box's bytes, so the comment's promise holds. `first` must come from the first part. The rest's first pixels are thrown away. An eight-pixel box of 8-bit channels fits easily in 16 bits per pass. How tall a box can be before its sums overflow is still decided elsewhere, and the existing 16 by 16 and 30 by 30 cases cover that. In the test I'll add a case with five-pixel boxes two rows tall (100×10 to 20×5, premultiplied) and one with eight-pixel boxes (256×16 to 32×16, not premultiplied). Together they pin the smallest and largest new widths against the whole-picture result.